The download lists in the main window do not copy anything yet. A queued list has no background job behind it, so nothing shows progress on the list's tab and the window's status line never reports a copy. The free-space figure is not refreshed after copying, no copy sound plays, and the lyrics tick box has no effect. Each list should copy its queue on its own without freezing the window. Closing the window during a copy should let every list finish the file it is on and then stop cleanly, with no crash.

Right now MainWindow holds the download lists and has `startBatchJob(int list)`, but no per-list copy job lives anywhere. `armHotCount()` already starts `baiSTimer_` so a hot count runs on the window's thread 20 ms later. I want one `ListCopyWorker` per list, up to `DownloadLists::kCount`. Each takes the list's number, the file system, the list's targets and copy control, the list's `ListCopyWidgets`, and a way back to the window.

For that way back I don't want the worker to see all of MainWindow. I'll give it a narrow `CopyJobWindow` interface and have MainWindow inherit it privately. The interface covers setting the status line, arming a free-space refresh, trimming the keyword history, playing the copy sound, reading a list's bar maximum, and the existing `armHotCount`, which becomes an override. The free-space refresh goes through a new one-shot timer, `uPangTimer3_`, set to 20 ms. Several lists finishing close together then fold into one refresh, and the refresh runs on the window's thread. The timer joins the others as a child of the window so tests can find it by name.

Teardown order is the risky part. Each worker reports to the lists and to widgets, so the workers must die first. I'll declare `copyWorkers_` as the last member. The destructor first asks every list's copy control to stop, so the jobs finish their current files side by side rather than one after another. It then resets the workers before `FormDestroy()`. The widgets are made in `buildFrame`, one per list tab, and the first list is treated specially. Each widget's lyrics box feeds `setLyricsWanted` on its list's copy control. The workers dereference `copyWidgets_` in the constructor, so `buildFrame` has to run before that loop. I should confirm the order.

Tests need a file system that can hold a copy mid-file. I'll factor a forwarding file system out of the existing recording one and gate the copies of library files on it. With that, a test can check the tab's progress and the status line while a file is being copied. Another test can close the window with copies still held and confirm each job stops cleanly after its current file. The fixture must release the gate before it destroys the window.